Running a backup with an empty box list currently succeeds and writes a complete-looking archive that contains no boxes. Such a file passes for a real backup, and in a folder pruned down to the newest files it can push genuine backups out. The wanted behaviour: asking for a backup of no boxes fails with an invalid-parameter error, writes no file, and leaves any existing file at the target untouched.

Today RunBackup with an empty box list returns 0 and builds a whole archive. It holds Backup.XML, DATA.zip and DATABASE.vtb, and vtBoxGetXMLInfo reads it back with a count of 0. The test even pins this down as the intended result. Nothing is downloaded, since no RETR goes out, but the output still looks like a backup. The trouble is that it is indistinguishable by name or date from a real one. Anything that keeps only the newest N files would then throw away a useful backup in favour of this empty one. So I want the backup entry point to refuse an empty selection up front with 87, the invalid-parameter code. It must do so before it creates or truncates the target and before it opens any FTP session.

Rejecting early is simpler than building the archive and deleting it afterwards. Deleting afterwards would also wipe out an older backup already at that path, which is exactly what must not happen. The existing unknown-box test already expects an older target to survive a failure. The empty case should follow the same rule, so the check probably sits next to the box validation. The test should check five things. The call returns 87 when no file exists and no target appears. With a prior file at the target, the call returns 87 again and the file's contents are unchanged. No FTP commands are recorded at all, not merely no RETR. I still need to look at whether other callers or documentation describe the old empty-archive behaviour.